RoundFixed gets its number by building FormatFixed's text and parsing it back with ParseDecimal. That allocates and formats a string for every call, only to throw it away. We want the same number without making the text, and it must match what a reader of that text would type back, exactly.

Right now RoundFixed calls FormatFixed, hands the QString to ParseDecimal, and falls back to value if parsing fails. That is correct by construction but costly, since it allocates and formats a string only to read it again. I want to work from the same digits FormatFixed works from. I take SignificantDigits, cut a run with DigitRun from the integer part down to position -decimals, and round half up by checking whether the next digit is at least '5', using Increment. I then hand std::from_chars a plain digits-plus-exponent string so the decimal-to-binary step stays correctly rounded.

I have to handle some edge cases. Non-finite input is returned as it is. A run that is all zeros returns 0. A negative value gets its sign put back. A read that fails or overflows falls back to value. This only holds if FormatFixed really rounds this way, so the test should compare RoundFixed against ParseDecimal(FormatFixed(value, decimals)) across many random values and small decimal counts.